When an experiment sweeps a parameter that the world's script assigns but never reads, nothing stops it. Every run comes out the same, and hours can go into a sweep that measures nothing. A misspelt name that the script never defines is already caught before any run, with the nearest name offered. A name that the script only sets should be caught the same way. The experiment should stop before any run with a message like "parameter LEVEL_B: the world never reads it (its code only sets it); did you mean LEVEL?".

Today the pre-run mistake checks cover unknown kinds, unknown options and parameters the script does not define. The case "LEVLE is not defined by the script (did you mean LEVEL?)" shows the last of these. The gap is a name that the script does define, but only by assigning it. A sweep overwrites the global with each value, the world never consults it, and the runs differ in nothing but their labels. The parameter check therefore has to separate reads of a global from writes to it in the world's code. That work happens outside this test file and still needs a careful look. It probably has to treat `LEVEL_B = 0` as a write only, and anything that takes the global's value as a read.

I am adding this to the existing table-driven test and not writing a separate test, because the expectation is the same: it stops before any run and names the nearest name. The world file is written once before the loop as ChanceWorld() plus "LEVEL_B = 0". Every case then runs against that world, so the earlier cases must keep producing their own messages. They should, since none of them sweeps LEVEL_B and the world still defines LEVEL. The new case checks the full message text, including the "(its code only sets it)" part and the suggestion of LEVEL. The nearest-name search therefore has to run over globals that are actually read, not merely defined. Otherwise it could suggest LEVEL_B itself, or another write-only name.

While in this file, I am also fixing how two tests wait for progress. CutShortAndRunAgain counts "#status" lines in the .rec files under runs/ through a local lambda. AHangUpStopsItAsAnInterruptDoes instead polls out/runs/2.status. That per-run status file is probably not what the run records now consist of, so the hang-up test could wait on a file that never fills. I am lifting the lambda into a free function, RecordedRuns, taking the runs directory. The cut test becomes a one-line wrapper over it. The hang-up test sends SIGHUP once RecordedRuns reports at least 2.

The behaviour of the count stays as it was. A missing runs directory gives 0, so polling before the experiment creates it is harmless. Only files with the .rec extension are read, and every occurrence of "\n#status " counts. A status line at the very top of a file, with no newline before it, would not count. That matches the old lambda, and records probably open with something else. As the comment says, the count is a cue for when a test takes its next step, not a measure of what is done. The ledger stays the authority on completion, and the tests go on checking results through it.

The tests should pin down three things. A write-only swept global stops the experiment before any run, with the exact message. The existing mistake messages are unchanged by the new world file. The hang-up test still sees a SIGHUP termination and the "stopped; run the same command again" notice once two runs are recorded.